When a site changes its page layout, its own rule stops matching and the watch silently finds nothing. Users then have to edit the rule by hand, or they miss listings without knowing it. What is wanted is this: once a site's own rule reads a page that the program asked for and finds no listings, the site is read by page structure instead, for as long as its rule stays blind. The user is told when this begins. This state and the selectors learned for structure reading should survive restarts, so a blind site does not have to be worked out again on every run.

Right now `captured` takes the pane's rule and runs `ReadListings` with it, and that result is final. The only way the page structure gets used is when `row.findBy` is already `FindBy::Structure`, and in that case `selectors_.learn` fills in `outcome.keptSelectors`. A built-in or user rule that stops matching just returns `read.seen` false every time, so the pane looks like it found nothing and nothing else happens.

I'll keep a `SiteHealing` member next to `selectors_`. It only watches loads the program started (`capture.startedByProgram`), because pages that reload themselves or that the user navigated to tell us nothing about the rule. It reports a `Step`. While `healing_.healed(own.id)` is true and the own rule still sees nothing, I build a structure rule with `ByStructure(own)` and read the page with `StructureListings`. If the own rule starts seeing listings again, the own reading is kept for that page. I considered rewriting the rule for good, but this way it heals back by itself when the site is fixed. Because of the swap, `row` becomes a value copy instead of a reference. The existing learn branch then covers the structure rule too, since its `findBy` is Structure, so selectors get learned on pages read by structure.

The two readings know the same listings under different keys. So whenever the healing step changes I call `ForgetSearch(memory_, row.id)`, which makes the first reading after a switch only learn and not report every listing as news. On the switch to structure I also set `watchNotice` to `ReadByStructureNotice`. Whatever is kept for structure (the selectors and the healed sites) goes out in `outcome.keep.structure` both when the step changes and when the selectors grow. I'm adding `restoreStructure` and `structureKept` so the window can restore this before `startUp`. The keeper loads and saves it in its own file beside the memory file and warns once per failing streak.

Tests should pin down several things. A blind own rule on a load the program started flips the site to structure, gives the notice, and reports no news on that first reading. A load the program didn't start never changes the state. When the own rule sees listings again, the site goes back to it. And the kept structure state round-trips through `restoreStructure` and `structureKept`.